When the data file for nm_readdat exists but cannot be read to its end, the message says only that reading failed. It does not say which line or which token caused it. The message should name both where there is one, so a damaged file can be found and fixed by hand rather than guessed at. A number that does not fit a signed 32-bit value should count as bad input, not just text that is not a number.

Today nm_readdat gives false after a line saying why whenever an existing file cannot be read to its end: it is unreadable, it is a directory, its header line is longer than any valid one, it holds text that is not a number, or a pair is cut short. That line tells the user that something is wrong but not where. With a large data file, that leaves them scanning by eye. The header comment also describes a bad value as "text that is not a number". Whether an overlong number like 99999999999 counts as bad is probably up to the parser, which still needs a look. I want both the rule and the comment to say plainly that a token must be a signed 32-bit number.

I'll make the failure message carry the line number and the offending token when a single token is to blame. For cases such as an unreadable file or a directory, there is no token, so only the reason is given. krange_readdat needs the same treatment so that both readers report failures alike. Its comment there says only "text that is not a number", so I won't add the 32-bit wording to it. Tests should cover a non-numeric token, a value just outside the signed 32-bit range, and a truncated pair, each checking for the line and token in the message. They should also confirm that false is still returned, so the existing file is never replaced by a sieve from scratch.